Only `headless` notices when its trace to stdout cannot be written; the other commands and the top-level help do not. The goal is that every command reports an output that failed to write and exits with a failure status. That way a full disk or a closed pipe never passes silently as success.

Right now runHeadless flushes `out` at the end. If the flush fails, it reports "could not write the trace" and returns 1. No other command does this, and neither do main's help or the window path, so write failures there are lost. I am moving the check into main. Every path that returns a status, except the unknown-command one, will go through finishStandardOutput, which gets the program or command name for its message. guardStandardStreams is set up first. The flush in runHeadless goes away, so the header comment for runHeadless now has to say that the caller checks that `out` was written. Keeping the flush in both places would report the same problem twice. While I am here, user-controlled text in messages (the defaults file path, the unknown command name) goes through printableText.

A test should run headless with stdout on a full or closed stream and expect one message and a nonzero exit. It should check that a command like --help does the same. The exact status comes from finishStandardOutput, which probably still needs a look. A test should also check that normal output still exits with 0.